Cards, prominent buttons and dividers each choose their own fill and edge colours, so they drift apart and can wash out. On themes whose base matches the window, a card's surface barely shows. Screens also lack a shared, centred content width. Make surfaces, edges and column widths consistent and visible in light and dark themes.

Today QuillmereCard paints Base at 0.6 alpha over the window. It adds a faint WindowText lift only when the fill's rgb equals the window's, and that exact-match test misses near-equal themes. Its edge is WindowText at 0.12. Separately, makeProminent applies a style sheet with the Highlight fill and its own border. I want one place in Look to define a card surface and a hairline, so cards, buttons and dividers all agree. The surface should mix base and window 60/40. If its contrast against the window falls below 1.04, it should lighten the window on dark themes and darken it on light ones. The hairline should be WindowText at 0.14. Beside these go shared readingWidth and wideWidth constants.

Prominent buttons move into the style: makeProminent goes away, and callers in ScreenParts and MenuBarPopover switch to look::makePrimary from QuillmereStyle.h. The card class leaves ScreenParts_p.h for its own header. The focus ring's accent goes through legible() so it stays visible. Tests should pin the surface's minimum contrast when base equals window, for both a light and a dark palette.